The class that holds one safe or drawer page's state and makes its requests is named SafeDrawerVisit, and it lives in safe_drawer_visit.h/.cpp. "Visit" reads oddly and hides what the class is: the state behind the safe/drawer cash page. Rename the class and its files so the name says that. Behaviour, signals and the page's use of the class stay exactly as they are.

The page header includes safe_drawer_visit.h, exposes visit() returning a SafeDrawerVisit pointer, and keeps an m_visit member. The page source builds the object in its constructor, connects to its changed, detailsLoaded and requestFinished signals, and holds a QPointer to it in handleAudit. The test builds instances directly and spies on the detailsLoaded and requestFinished signals. Nothing about the class's behaviour needs to change, only its name. I'm renaming the type to SafeDrawerState and moving the files to safe_drawer_state.h/.cpp. I'm keeping the accessor visit(), the member m_visit, and the header comment's wording about "the visit". Renaming those too would widen the change into every caller of visit() for no real gain. The comment does get its parenthesised class name updated.

Beyond the header, the moved implementation has to be updated: the constructor, the task methods, the QPointer self-guards, and printAfterSignOut. The page source and the test's includes, types and signal pointers change as well. The build file probably lists the source and needs a look, as do any other includes of the old header. The existing tests already cover loading, the busy guard, linking, cash moves and audit. They only need the new name and should pass unchanged. That is the check that the rename changed nothing else.